Every Yes/No question in the program makes No the button that Return presses. That guards questions that would stop, replace or throw away work. But it gets in the way when the question starts the very thing the user just asked for, such as a scan or a restore: pressing Return cancels it. Each question should be able to choose whether Return means Yes or No. Esc should still always mean No. Existing questions keep No unless a caller picks otherwise, and tests should be able to check which default each question uses.

Today MessageBoxPrompter::ask calls the static QMessageBox::question with Yes|No buttons and passes No as the default. The comment there says a stray Enter must not start a long job. Because the default is fixed inside ask, no caller can say "this question confirms what I just requested, so Return should accept". The Prompter interface has no parameter to carry that choice.

I will add a DefaultAnswer enum with No and Yes, and give ask a trailing parameter that defaults to No, so existing callers keep their behaviour without edits. The enum makes call sites read clearly where a bare bool would not. The static helper only takes a single default button, and the box it builds cannot be inspected. So I will build the QMessageBox myself in a free function, makeQuestionBox, which returns a unique_ptr. It sets the default button from the enum and always sets the escape button to No, so Esc still declines even when Return accepts. ask then just calls exec on that box. The header needs a forward declaration of QMessageBox and an include of memory for the return type.

Every override has to take the new signature. That includes ScriptedPrompter in the tests, which should also record the default in each Request so tests can assert which default a question asked with. Its record helper needs a DefaultAnswer argument that defaults to No for inform and the other non-question kinds. Callers such as scan and restore probably want to pass Yes, and I still need to look at each of them. Tests should pin down two things. A box built with Yes has Yes as its default button, and one built with No has No. In both cases the escape button is No. The screenshot tool can render the built box to show how it looks.